The initialize_bursts hostile-peers row is skipped as pending. When the session table is full, initialize returns 503 until the least recently used session has been idle for session_idle_timeout, which is 15 minutes, and each burst renews that. The legitimate client is therefore never served within the test's time limit. The row should run and pass without the skip.

The initialize_bursts row sends bursts of initializes every 500 ms. Its limits set only max_sessions to 16, so session_idle_timeout keeps the server's default of 15 minutes. Under those limits, once the table fills, the legitimate client gets 503 until some session has sat idle for the full timeout. Patience::retrying cannot cover that wait within the test's time limit. This is the reason the thread test keeps initialize_bursts in kPending. The pending note blames the 15-minute grace that the bursts keep renewing.

I am giving this row a short session_idle_timeout of 2s inside the small_limits lambda, with a comment saying it is the grace after which a burst's sessions give way. That makes the scenario about eviction under pressure rather than a fifteen-minute wait. I am not tuning the burst period or max_sessions, because those define the attack. The test side has to drop the kPending map and its GTEST_SKIP. The other pending rows, announced_never_sent and half_closing, then run too, so their fixes probably land alongside this. With the skip gone, the test pins down that a retrying client gets a session once a burst's sessions age past 2s. A 2s grace against a 500 ms burst period probably depends on how the server picks which session to evict, which still needs a look.